The Help window's source file does not follow the formatting style used elsewhere in the app. Opening braces of function bodies sit on their own lines, trivial one-statement functions are spread over several lines, and the window-flag expression wraps at a narrower width. The file should be brought into line with that style, with no change in behaviour, so formatting runs stay clean and diffs stay readable.

Right now the Help constructor opens its body on the line after its signature. The two small accessors, help() and ShowHelp(), each spread a single return or call over four lines. The setWindowFlags call breaks after Qt::WindowTitleHint, which suits a narrow column limit rather than the wider one the project seems to use now. Related window files in the same pass get identical treatment: attached braces, short bodies collapsed onto one line, the binary | operator left at the end of a wrapped line, two spaces before trailing comments, and case labels indented inside switch. So the best approach is to let the formatter's rules decide the layout here too, not to hand-tune only this file.

The risk is low because nothing changes in what the code means. The flag set stays the same: Window, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, combined in the same order. No test is needed beyond confirming that the file still builds and that the formatter reports it as clean.